Opening a city currently pulls each Town row together with its stored map, even when only the town's settings are wanted. The map is a large binary value, so every read of the row costs time and memory for data that is often not used. Town rows should be readable without the map, and the map should be fetched on its own, for one row, only when the city actually needs it. If the map slot holds text or nothing instead of binary data, the city should be treated as having no map rather than failing.

The row reading probably selects every column of Town, so the "file" column with the map comes along each time. I want a query that names every Town column except "file", built from db.columnNames("Town"). The comparison is case-insensitive because SQLite column names are. Each name is wrapped in double quotes, with any embedded quote doubled, so odd names still work. I also select rowid under the alias "~rowid": that is how a caller can fetch the map for that row later, and the alias is unlikely to collide with a real column. If no column names come back, I fall back to SELECT * ordered by rowid, so the read still works.

For the map itself, I could select file through db.scalar, but that copies the whole value through DbValue. Instead I open the cell with sqlite3_blob_open on the raw handle and read it straight into a QByteArray of the right size. As far as I know, sqlite3_blob_open also accepts a text cell. So I first ask typeof(file) and accept only "blob". A DbError from that query, a null handle, or a failed open all give no map. On a failed open I still call sqlite3_blob_close, which should be harmless on a null pointer. A zero-length blob yields an empty array without a read call, and a failed read yields none.

Callers that read Town rows and load the map need to move to the new query and look up "~rowid". The city-opening code, which also gains a splash pointer, probably needs a look as well. Tests should cover: "file" excluded whatever its case; a column name containing a quote; a blob returned byte for byte; text, NULL or a missing row giving none; and an empty blob giving an empty array.